When a program sends WM_SYSCOMMAND with a mouse-initiated move/size code, or triggers caption-button tracking, and no left button is actually held, the window manager enters a modal loop. That loop follows a press that does not exist. Such programmatic commands should return at once instead of hanging in a loop no one can end.

MoveSizeLoop takes the low four bits of the command as n and gets the edges from it. A nonzero n means the loop was started by a mouse press on a border or caption, and the loop is meant to follow the mouse until the button is released. Right now nothing checks that the button is down. A program that sends SC_SIZE or SC_MOVE with a nonzero low nibble therefore starts a drag that tracks nothing. TrackCaptionButton has the same flaw: it captures the mouse and presses the button visually even though no press is held. My fix is to check GetKeyState(VK_LBUTTON) and return early when its high bit is clear. The check goes in before CallHook in MoveSizeLoop, so no HCBT_MOVESIZE is reported for a loop that never runs. I leave n == 0 alone, because the keyboard-driven move/size path is still legitimate without a press. The scrollbar TrackBar is changing the same way in parallel, though it acts once and sends SB_ENDSCROLL instead of doing nothing.

I considered adding a release check inside the loop instead. Refusing at entry is simpler and avoids taking capture at all. Tests should cover four cases. First, sending SC_SIZE plus an edge code with no button down returns immediately and raises no hook. Second, the same command with a simulated press still loops. Third, a keyboard SC_MOVE (n == 0) still works without a press. Fourth, TrackCaptionButton does nothing, and leaves no capture and no pressed state, when the button is up.